The source files are not consistently formatted. Some statements run past the column limit, and some short statements are wrapped where they would fit on one line. Reformat this file, and the others that need it, so they match what the project's formatter produces. That way formatting checks pass and future diffs show only real edits. Behaviour must not change.

In exactScan, two statements are laid out differently from the formatter's output. The first is the loop that fills `members`. Its `if` and assignment sit on one line, which runs past the limit. The fix is to break after the condition and indent the assignment as the loop's single statement. The second is the `emptyField` computation, where the `std::any_of` arguments are aligned under the opening parenthesis. The formatter wants a break after the `=` and the whole call on one continuation line, and that line fits. Neither edit touches logic. The counting-sort placement through `at` and the null-field test on `seed` stay exactly as they are.

I am doing this across several files at once rather than hand-tweaking one. The other files have the same kinds of drift: one-line function bodies, template headers, and a misindented try block. So the real goal is a clean run of the formatter over the tree. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.